Perft should count the legal moves of the last ply rather than build each one, which makes deep node counts faster. Before relying on this, I need proof that counting and generating always agree, including castling rights that were lost and must not come back.

Today `PerftNodes` calls `GenerateLegal` at every depth above 0, including depth 1, and returns `list.count`. I want depth 1 to return `CountLegalMoves()` directly, so the last ply is counted and never built, while deeper plies still generate and recurse. The risk is that the counting path may disagree with full generation in a corner case. I will add a perft-side check that `DivideNodes`, which builds every move, equals `PerftNodes` on the rules cases, capped at depth 3. I set `DivideDepth` so nothing is printed.

Castling is the case I most expect to go wrong. It is possible the counter judges castling from a rook standing on the corner instead of from the stored rights. So I will add a game in which a bishop takes the h1 rook, the white a-rook walks to h1, and the black king shuffles. After that, `e1g1` must not be generated, `CountLegalMoves()` must give 14, and the FEN must show no rights and clocks "6 5".